The command-line test file, and the tests next to it, check the same things several times over. The headless program's usage errors are listed in one large table and again in smaller tables. The examples are read on their own and also run through `--batch`. The merge-twice and run-twice checks are crowded into the folder-lock test. When one behaviour changes, several tests fail at once and each must be edited, and the suite is slower to run and harder to read. I want each behaviour pinned down in one place, with the file's opening comment saying what the file covers.

The file opens with a comment that lists the example sweep, the usage errors of the command line, the examples read, number conversions and the progress line. The large table test, UsageErrorsAreOneLineNamingTheArgument, runs about forty argument strings. For each one it expects status 2, nothing on standard output, and a single line of the form "rootweaver: …; see rootweaver --help". Some of those same messages also appear in CheckExitStatusAndUsageErrors, where the two --bounds rows sit, and in the sweep file's RefusalsAndUsageErrorsAreOneLine, where the --threads 0 and --shard 2/2 rows sit. ExamplesReadWithoutWarnings builds a tSession and a tBLAMScript for every .blam under the examples folder. It checks that loading succeeds, that the trace has a statements line and that no messages appear, yet ExamplesSucceedAndAbsoluteOutputDirectoriesStayAbsolu… already runs the examples through `--batch`.

The cause is plain: these tests sit next to each other, and no one test owns each behaviour. So I am removing the tests that repeat others, not adding new helpers. I am dropping the big usage table, the two --bounds rows, the --threads and --shard rows in the sweep file, and the separate examples reader. Before I delete the table, I need to check where the argument parser's messages are checked now. Many of those rows (twice-given options, `=` forms, --seed ranges, which options go together) are probably pinned down at the parser level. If they are not, that is the place to add them, not here. The --check row and the "--merge DIR takes no other option" row stay, so the file still checks the form of the message end to end, through the real binary. The header comment gets rewritten to say what remains: the examples through `--batch`, --check and what the command line refuses, then the script reader, number conversions and the progress line.

In SeededPicturesInBothFormatsAndShaded, the loop over 32×32 pixels now gives up to four expectations per pixel: one equality for the failure colours (50,50,50) and (255,255,0), plus three per-channel EXPECT_LE checks. A single broken shading floods the output. I am folding these into one EXPECT_TRUE per pixel. It takes a `failed` flag, needs equality when the flag is set and channel-wise "no brighter" otherwise, and keeps the row,column tag. This checks the same as before: a failure-coloured pixel is now checked only for equality, which already implies the per-channel bound. The `darker` count stays as it is.

In the failure-path file, OneWriterPerFolderAndRunsThatRepeatGiveTheSameFiles mixes the lock test with repeat runs. I am narrowing it to OneWriterPerFolder, which just creates the out folder instead of running shards, and its comment no longer mentions shards being refused. The merge-twice check ("no shard files", status 1) moves to the end of the full-disk test, right after the successful merge, and that comment gains "once". The whole-run-twice idea goes into the comment of KilledRunsAndMergesLeaveNothingHalfDone, which already compares against the files of one run. I need to check that this test really covers a whole run repeated, or the comment overstates it.

In the threads test, the solo runs only need to show that each script did something, so that the rounds compare something. I am keeping sweepAlone's warning and seven files, pairAlone's two failures and two pictures, and the _stepSize trace line. The finer trace checks for cooked fractals and derived functions probably live in the script tests.

Edge cases to keep in mind: every remaining test that prints a usage error still has to check both status 2 and the empty standard output. The examples must still fail loudly if one stops reading early. I should make sure the `--batch` run of each example surfaces reader warnings on standard error, or in its status, so that dropping the reader test does not hide them.